A project's usage summary counts time that has not happened yet. If a session is edited so that it ends after the current moment, the project's total and its today, this week and this month figures all include that future stretch. The list of project summaries also reads the clock separately for each project, so one screen can mix figures taken at slightly different moments. Summaries should count only time tracked up to now, and every project in a list should be measured against the same moment, so the single-project and whole-list figures agree.

Today `summary` collects a project's sessions into a list through `sessionsForSummary`, and `summaries` builds one list per project from `m_completedSessions` and appends the live segments of any unpaused active session. Both then hand the list to `summaryOf`. That function adds up `trackedDuration()` for the total. For today, week and month it calls `UsageStatistics::duration` with a start from the calendar and `std::nullopt` as the end, so none of the figures has an upper bound. A completed session whose `endedAt` was edited past `now` adds its whole length, including the part that lies in the future. Inside the per-project loop, `summaries` also calls `m_clock.now()` and `UsageCalendar::current()` once for every project.

The real cause is the missing end bound, and I want every figure clipped at `now`. For the total, a session that has already ended still contributes `trackedDuration()`. One that runs past `now` contributes `trackedBetween(startedAt, now)`. The today, week and month figures become `trackedBetween(start, now)` from the start of the day, week and month. I also want `summaries` to take `now` and the calendar once, before the loop, so the whole list shares one moment.

I could keep building lists and just bound the `UsageStatistics::duration` calls. But the service is moving to visiting sessions with `forEachSession` and `forEachSessionOf`, which cover both stored sessions and live pieces. Copying every session into per-project lists only to sum them is wasted work. A small accumulator that takes one session at a time fits that better. It can hold the day, week and month starts worked out once, and fill a `ProjectUsageSummary` as sessions pass through. `summary` feeds it from `forEachSessionOf`. `summaries` keeps one accumulator per project in a hash and feeds all of them from a single `forEachSession` pass, skipping sessions whose project is not in the list. `lastSessionAt` is still the largest `endedAt`, and the session count is a simple count.

There are edge cases. A project with no sessions used to return `ProjectUsageSummary::empty()`. It will now come back as a default-built summary with a zero count, so I need to check that this matches `empty()`, and in particular that `lastSessionAt` is unset and the average is zero. The average is only divided out when the count is above zero, to avoid dividing by zero. I need to confirm that `trackedBetween` returns zero when the window starts after `now`, because a session edited to start in the future should add nothing. If a project appears twice in the input list, inserting its accumulator twice just replaces an empty one, so it still gets a single result. That replaces the old `contains` check.

Other parts of the service change along with this. `allSessions` and `sessionsForSummary` go away in favour of the visiting helpers and a live-pieces helper. `longSessions` has to filter while it visits and then sort latest-first. The period queries build their lists by visiting instead of filtering a full copy. `periodRange` will read a cached earliest start. That cache is set in `record` and recomputed after `clearSessions` and `updateSession`. This file no longer needs the `UsageStatistics` include.

Tests should pin down several things. A completed session edited to end after `now` adds only its elapsed part to the total and to the today, week and month figures. A session lying wholly in the future adds nothing to those figures. A running, unpaused session is still counted up to `now`. For the same clock, `summary` and `summaries` give equal results, and the average is the total divided by the count. A project with no sessions gets a summary equal to the empty one, and a list with a repeated project still yields one entry for it.